When the program is installed system-wide, the help documentation goes under the install prefix's share/tallowin directory and not beside the executable. The help lookup should find the docs there, and it should still fall back to the executable's folder for portable or in-tree builds.

ApplicationFolder resolves /proc/self/exe with readlink and returns the folder holding the binary. It returns an empty string if the read fails or fills the buffer. Whatever finds readme.htm probably assumes the help sits next to the executable. A packaged install splits bin and share, so help then goes missing. I want one helper, HelpFolder, that first tries exeFolder + "/../share/tallowin", normalized with std::filesystem's lexically_normal so the path holds no "..". It uses that folder only if readme.htm there passes access with R_OK, and otherwise returns exeFolder. I test for a known file instead of checking that the directory exists, because a stray empty directory should not win.

Edge cases: if ApplicationFolder returns empty, the candidate turns into "/../share/tallowin". That normalizes to a root-level path and will almost never hold the file, so we fall back to empty as before. The callers that build help paths still need a look so they use HelpFolder. A test should pin both branches: readme present under share/tallowin, and absent.